The unit tests repeat themselves. Several test files each define their own small helpers for printing a value to a string and for building a test OID. This kernel string test also has its own tokenizer case, even though the fuzz corpus replay already exercises the list tokenizer. I want the duplication gone. Shared helpers should live in one place, and each file's header comment should say what the file actually covers. Adding or changing tests should then mean editing one helper rather than several near-copies, with no loss of coverage.

This file now defines a templated Printed helper in an anonymous namespace that streams a value into an ostringstream. It also has a Tokens helper that drains a KelString::Tokenizer on ";" and collects the tokens. A KelTokenizerTest case uses Tokens to check empty and null lists and empty tokens between and after separators, and a Tokenizer of its own to check SetList. Other test files have their own near-identical copies of these print and OID builders. One is an error-log test building a 16-byte OID with 0x11 and a last byte. Another is a database test doing the same with 0xA0. Both have moved to a shared TestOid in a common test utility header, and the row-printing helpers elsewhere are now called Members so they no longer clash with a general Printed.

Here I include the shared header and delete the local namespace block. I also drop the sstream include, which only the removed helpers needed. Streamed-value comparisons in the remaining string and timestamp tests should then use the shared printer; I still need to check they match its name and signature. I am removing the tokenizer test outright instead of moving it, since the fuzz corpus replay is said to cover the tokenizer. Before relying on that, I want to confirm the corpus includes the empty-token and trailing-separator cases, plus SetList, that the old test pinned down. I update the file's header comment so it no longer claims to cover the tokenizer and points to the fuzz replay.

To verify, the remaining string and timestamp tests should compile against the shared header without ambiguous overloads and pass unchanged. The sibling files should build with their renamed Members helpers.